The test that checks avl_free releases the items stored in the tree only proves anything in a sanitizer build, where the leak checker watches it. In an ordinary build, a tree that frees its nodes but leaves its items would still pass. The test should detect unreleased items in every build, so that a regression in avl_free shows up wherever the tests run.

Today FreeReleasesHeapItems inserts ten malloc(8) blocks, calls avl_free and asserts nothing. It relies on the sanitizer's leak checker at exit, so in a normal build the test passes whether or not the items are freed. I want a direct assertion: take heap usage after filling the tree, free it, then check that usage dropped by at least the total size of the items. With ASan, mallinfo does not describe the sanitizer's own allocator, so I read __sanitizer_get_current_allocated_bytes under __SANITIZE_ADDRESS__. Otherwise I read mallinfo2().uordblks, which needs malloc.h.

Eight-byte blocks are a poor probe because small frees can sit in the per-thread cache and may not show up in the count. I switch to 4096-byte items, ten of them, which should fall past that cache. The comparison is EXPECT_LE(heapInUse() + items * itemSize, filled). Tree nodes freed at the same time only make usage drop further, so the check stays one-sided and tolerant. I allocate through xmalloc to match how the project allocates. That probably needs a look to confirm avl_free releases items with a matching free.